When the pane is not yet full and the line limit drops the oldest lines, the screen goes wrong. All lines fit, so nothing scrolls. The rows that showed the dropped lines should show the kept lines moved up. The screen must match what the pane holds after the drop, or the user reads lines that no longer exist.

Dropping works in blocks. With a limit of 10 and a block of 4, an eleventh entry drops four lines at once and leaves seven. When everything fits, the view stays at the top: bottomTop() is probably 0, so m_top and the scroll bar value do not change. Painting only redraws what changed. onLinesAppended marks lines dirty from the first appended one through m_dirtyFrom, and scrollBarPaintsOnlyWhatMoved expects painting to be limited. A drop that shifts every visible line up without moving the view therefore probably leaves the old pixels in the upper rows. Only the new line's row gets repainted.

Drops now reach the view through PaneText's linesDropped signal, handled in onLinesDropped. That handler needs to tell the difference between two cases. Lines dropped above the view are already handled by adjusting m_top and scrolling. Lines dropped inside the view move every row below them, so it should mark the whole view dirty from row 0. Redrawing on every drop would break the limited painting, so I only want the in-view case to force a repaint. The test should fill the pane to the limit and check the screen once. It should then append one more entry and check three things: line 0 is the fifth spot, the scroll bar is still at 0, and the screen matches the reference.